When a prefix matches more than one DXCC entity and no chooser is installed, the menu choice gives up and returns false. The wanted behaviour is a built-in fallback that offers the candidates and records the pick for the call. Without it, nothing is decided unless the host application wires in its own chooser.

Right now TdbPrefix::prefixMenueWahl takes dxccChooser() and returns false at once if it is empty. That happens before it reads call, name, dxcc and qth from ctx.qso. Any setup without a chooser, tests included, gets no decision at all. I want a default path instead. So I move the empty check to after the QSO fields are read, and fall back to AuswahlDXCC with the same arguments the chooser would get. An installed chooser still wins, so existing callers keep their behaviour. The fallback sits in the PrefixAuswahl header, so I include that here.

The tests should pin down four cases. A DXCC already in the QSO decides without asking and stores nothing. A picked candidate sets the multi-match flag and adds an own-prefix row, so a later lookup of the call needs no question. Picking the header row or cancelling assigns nothing. With no selection form, the first menu row stands.